Several GUI test files each carry their own copy of the same trick for answering modal dialogs: a QTimer member plus a small helper that polls for the active modal widget and runs a callback from inside the dialog's own event loop. The copies have already drifted. The files-window helper fires once and stops, while the connection-test one keeps answering every matching dialog. I want one shared way to drive modal dialogs, used by the files-window tests, so the behaviour is defined in one place and new tests do not copy the timer code again.

Today tst_FilesWindow owns a QTimer called modalTimer and a whenModal helper. Each call disconnects any earlier handler and connects a timeout lambda that casts QApplication::activeModalWidget() to QDialog. When that succeeds, it stops the timer before running the callback. The timer starts with a zero interval, so it polls on every pass of the event loop, including the nested loop that exec() starts. cleanup() stops and disconnects the timer so nothing leaks into the next test. tst_Connection has almost the same helper, onReconnectDialog, but it filters on reconnectDialog and never stops itself. One test there has to call modalTimer.stop() by hand from inside its callback.

That drift is the real problem. One-shot versus repeat is a real choice, and it is currently hidden in whichever copy a test author happens to paste. I will move the timer and polling into a shared support helper that both suites include. It takes the dialog type as a template argument, so the cast moves into the helper and the callback receives the concrete type. It also takes a flag for repeating. The files-window tests use it one-shot with QDialog, and the connection tests pass the repeat flag. The one-shot default has to match what whenModal did, which is to stop before acting. Otherwise a callback that clicks OK while a follow-up dialog is opening could be fired a second time.

Keeping a private helper per file would be less churn, but it would leave the copies free to drift again. A shared driver with a stop() call also replaces the two-step stop-and-disconnect in cleanup(). It needs to leave no handler connected, just as the disconnect did.

In this file the work is to include the new header, swap the member, replace both whenModal calls with when<QDialog>, and shorten cleanup(). The existing tests pin the behaviour down. clearThroughWindow checks through sawDialog that the dialog is a clearConf_dialog parented to the window, and clearingInputsKeepsOtherSettings checks that only the inputs are cleared. Both should pass unchanged, and cleanup's check of the remaining top-level widgets should still find none.